The test host's code that calls the library's exports is repetitive and easy to get wrong. Every call site spells out a full stdcall function-pointer type, looks the export up by name, and then invokes it. Session, the object-life tests, the export tests and the editor tests each repeat this in their own way. One file even keeps a private helper for it. I want a single shared way to call an export by name with its arguments, as the host calls it. Call sites should read plainly and cannot drift from one another.

Today Session's constructor fetches "Initialize" through `library.Export<InitializeFn>` and calls it with the host's mV and `quiet`. It holds a separately fetched `GetRunObjectInfos` pointer and calls it only when `initializeResult` is 0. `CreateObject` and `DestroyObject` do the same lookup-then-call with `CreateRunObjectFn` and `DestroyRunObjectFn`. The tests repeat this with inline pointer types. The editor test file already has a free `Call(lib, name, args...)` template that builds `R(HOST_STDCALL*)(A...)` from the deduced argument types and defaults R to `std::int32_t`. That is the right shape, but it is local to one file.

I will lift that helper onto `Library` as a member, `Call<R = std::int32_t>(name, args...)`, and make it const, because one test holds a `const TestHost::Library&`. In Session the four calls become `library.Call(...)`. The `InitializeFn`, `GetRunObjectInfosFn` and `CreateRunObjectFn` aliases then become dead and go. `FreeFn` stays. `DestroyRunObjectFn` is no longer used by `DestroyObject`, and whether anything else in the file still uses it (probably the destructor) needs a look before I keep it. The tests switch to the member, and the editor file drops its local template. Returns other than `int32_t` pass R explicitly: `uint32_t` for GetInfos, pointers for GetDependencies and GetDebugTree, and `void` for GetDebugItem and EditDebugItem.

The catch is that the function type now comes from the deduced argument types, not a declared signature. A literal `0` becomes `int32_t`, which matches the host pushing 32 bits. `nullptr` for CreateRunObject's third argument deduces as `std::nullptr_t`, which should still pass as a null word, but I'll confirm. With R defaulting to `int32_t`, the GetRunObjectDataSize expectation compares against `188` instead of `188u`. The existing tests already pin the results: Initialize returning 0, GetRunObjectInfos answering 0 before init and 1 after, and the HandleRunObject/PauseRunObject/ContinueRunObject answers of "100". They should pass unchanged through the new calls.